The window program and the console tool both have to set up a run's log and its record. Each does it in its own way. Each takes a start time, names the log file, writes the start lines, makes a recorder that writes urgent lines into the log, and logs the closing line. The two copies have already drifted apart, and every new kind of record line must be wired in twice. I want one per-process run that owns the log, the record and the start time, shared by both programs. The logs they write should keep their current behaviour.

Right now this file keeps a process-wide RunLog in TheRunLog(), leaked on purpose so late threads can still log. It also has a separate LogStart() static. That static holds the program's first look at the clock, and OpenFlashLog overwrites it before building the name with LogFileName and the process id. LogRecordLine exists only so that the window's RunRecorder can write urgent lines. WinMain builds that recorder and writes the start line, the Windows version line and the closing line itself. InitMainWindow makes a recorder too when none exists. The console DeviceRun repeats all of this with its own log_, started_ and recorder_.

The shared piece is the run, not just the log. So I turn the singleton into TheUpdateRun(), an UpdateRun kept under the same leaked-pointer rule. OpenFlashLog becomes OpenLog(folder, 0, keep): index 0 for the window program, while the console passes its runIndex_. The path, text, folder and close helpers forward to Log(). FlashLogStart reads Started() from the run, so the LogStart static goes away. I could wrap RunLog again and leave the recorder in the callers, but that keeps the duplicated start and close sequences. LogRecordLine is dropped because the record now lives inside the run. The keep default moves to the shared kKeptLogs, replacing the literal 20 in the header and the console's private constant.

Other places have to change as well. WinMain calls Start and End instead of writing lines itself. InitMainWindow and MainWindowState stop making recorders. Every other caller of LogRecordLine or state.recorder still needs a look. One edge case matters: FlashLogStart used to return a time even before the log opened, so UpdateRun::Started() must be valid from construction. Tests should pin down that the log file name carries the start time, pid and index, that the start and closing lines match the old text, including the note when no file could be made, and that FlashLogFolder still falls back to DefaultLogFolder() before opening.